Our load benchmarks, and the other benchmark suites, report per-thread CPU time. That undercounts work done on helper threads and misstates how long an operation really takes. They should report wall-clock time, along with CPU time for the whole process, and the summary output should keep working.

Right now BM_Load_ReadAndSplit, BM_Load_A2DData and BM_Load_AEPoint are registered with only a millisecond unit. Google Benchmark therefore drives iteration counts and reported figures from the main thread's CPU clock. If loading or parsing hands work to other threads, that time is invisible, and the numbers look better than what a user waits for. Adding MeasureProcessCPUTime makes CPU time cover every thread, and UseRealTime makes the wall clock the primary measurement. I'm applying the same pair to the write, panel and map benchmarks so all suites are comparable. For BM_Panel_Large2048x8 the fixed single iteration stays as it is.

One side effect matters. With UseRealTime, the library appends "/real_time" to benchmark names. The summary reporter keys its runs map by benchmark_name(), so any lookup by the plain name would stop matching and verdicts would be lost. The reporter needs to strip that suffix before storing each run. It should strip it only when the name actually ends with it, and not when the name is just the suffix itself. A test should check that a name ending in "/real_time" is stored under the bare name and that other names pass through unchanged.